The machine state type and its socket constants sit under the platform headers and namespace, mixed in with detection code. They should move to their own machine module, and every user must follow. This header is one of those users: its memory-controller base class and factory still refer to the old location.

This header declares the clocks::PciMchIo base class, which holds a reference to the shared MachineState. It also declares the CreateMemoryController factory, which takes one. Both currently spell the type as platform::MachineState and pull it from platform/machine.h. Now that the state lives in its own machine module, these references must name machine::MachineState and include machine/machine.h. I could leave a forwarding alias in the platform namespace so nothing breaks at once. But that keeps two spellings of one type alive, and the sibling clock-generator header and the tests are moving in the same step anyway.

The change is purely about names. The constructor, SetName, the machine_ member and the class-name list keep their behaviour. Detection stays in platform: platform::MemoryControllerCandidates is still used, and platform/detection.h is still included elsewhere. Every subclass, the factory's definition and the tests that construct MachineState or use the kSocket constants need the same rename. Otherwise they fail to compile. So the check is that the build succeeds and the existing detection tests pass unchanged, with no new test needed.